If the run ends while the key prompt is waiting (Ctrl-C, a quit or hangup, a terminate request, or the end of input), the terminal is left with echo turned off, so the user's shell looks dead until they type a blind "reset". Interrupting at the prompt should still end the run the way that signal normally would, but with echo back on. Separately, the keyed cipher state that lasts for the whole run is never cleared, so key-derived material stays in memory until the process is gone. It should be wiped when the run ends.

Right now read_key_text keeps the saved termios in a local, turns ECHO off (keeping ECHONL), calls tty_read, and only afterwards puts the old settings back. Every exit path that skips that last step leaves echo off. A signal with default disposition kills the process in the middle of tty_read. If tty_read or its caller exits on end of input, the local saved settings are simply gone. The fix is to move the saved settings and an "echo is off" flag to file scope, so that more than one path can restore them.

I'd cover the normal exit paths with an atexit handler, registered once behind a static flag. The flag only becomes true if registration succeeds, so a failed registration is tried again on the next prompt. I'd only mark echo as off if the tcsetattr that disables it succeeds, so a restore never undoes settings we never changed. Signals need their own handler, because atexit does not run when a signal kills the process. For SIGINT, SIGQUIT, SIGTERM and SIGHUP, the handler puts the saved settings back with TCSANOW, resets the signal to SIG_DFL and raises it again. The re-raised signal is blocked while the handler runs, so it arrives once the handler returns. The process then dies the way it would have, with the same status, core dump for SIGQUIT, and so on, rather than calling exit with some invented code. I only install the handler where the current disposition is SIG_DFL, so an ignored signal or a handler the program already set keeps working. After the read, I put all four dispositions back exactly as they were. Calling tcsetattr inside the handler is acceptable because it is async-signal-safe.

For the cipher, key_from_shared_point sets up the file-level master context once and uses it for the rest of the run. The local key buffer is already zeroed with explicit_bzero, but master never is. I'd register a one-time atexit lambda that calls PhelixWipe on master. I still need to check that PhelixWipe exists in the cipher code, or add it, and that it clears the whole context.

A test should run the prompt on a pseudo-terminal, send SIGINT while it waits, and then check two things: echo is set on the terminal again, and the child ended by SIGINT, not with a normal exit status. A second case should close the input at the prompt and check the same terminal state. A third should check that an ignored SIGINT is still ignored during and after the prompt.